All source headers sit in one flat namespace and are included by bare file name, such as "Ranking.h" or "Report.h". That hides which area of the program each one belongs to and invites name clashes as the project grows. Each include should name its area: model, reading, writing, publication, chart, cli, messages, text or averaging.

Right now ReportCommand's source includes about a dozen project headers by bare name ("InferenceReport.h", "LatexTable.h", "ModelFileReader.h", "WeightChart.h" and so on). The build has to put every source folder on the include path for those names to resolve. I want each include to say the subsystem it comes from, with paths relative to one source root. Then "model/Ranking.h", "reading/ModelFileReader.h", "writing/TableExport.h" and the rest read as a map of dependencies. I also keep each block sorted alphabetically, so the order now follows the path prefixes.

OstrelVersion.h stays bare. It is probably generated into the build folder. Test helpers such as ModelSetFixture, ScratchFolder and CaseName also stay bare. The other headers, tests and benchmarks need the same rewrite. Files would still compile by accident as long as the old include directories remain, so the build should drop the per-folder include paths in favour of a single root. After that, any missed bare include becomes a build error, and compiling everything is the real check. No behaviour changes, so the existing tests only need to keep passing.